The benchmark reports the peak memory of one of our readings as a ratio over the message's size, but today that number is taken inside the benchmark process itself. It resets the high-water mark through /proc/self/clear_refs and subtracts the resident memory held before. What the process already owns, and how the allocator keeps or returns memory, leak into the figure. The import measurements already run in a process of their own. The reading measurement should be isolated the same way, so that it reflects only what one reading costs and is comparable with them.

Right now, before any timed round, main writes "5" to /proc/self/clear_refs and reads VmRSS through the local StatusBytes helper, which scans /proc/self/status. It then runs ReadOurs on the message and takes VmHWM minus the earlier VmRSS as ours_peak. The result depends on the state of this process: the message string, the save targets and whatever the allocator has cached. Resetting the peak through clear_refs also depends on kernel support, and if the reset does nothing the old high-water mark stays in place.

The header comment already says the imports are measured "in a process of its own". test_support::PeakMemoryOf probably does exactly that: it runs a callable in a child and returns an optional size. I want to reuse it for the reading, not improve the /proc approach in place. That keeps one way of measuring for both figures, and the subtraction of a baseline is then no longer our job here. The callable has to return a bool, so I wrap ReadOurs(path, targets.back().folder->Join("ours")) and call has_value() on it. A missing optional then covers both a failed reading and a failed measurement, and in either case we keep the "our reading failed" message and return 1. One thing I still need to check is whether PeakMemoryOf reports the peak above the child's starting memory. If it returns the absolute peak, the reported ratio changes meaning compared with the header text.

Once this is done, StatusBytes has no callers and goes away. <fstream> was used only by it and by the clear_refs write, so that include goes too. The header comment should say that our side is measured in a process of its own, while GMime's side keeps its before/after description. The reading now happens in the child, so anything it writes under the "ours" folder is written there. The timed rounds write to the same targets later, so that should be harmless, but I'll confirm that the rounds don't rely on state left behind by this first reading in the parent.

A test, or a manual check, should confirm that the printed peak ratio is positive and scales with the message size, and that a deliberately failing read makes the program exit with status 1.